The fixed fleet fixture builds its GPS reads by reusing one mutable read and changing a few fields between each store. That makes it hard to tell what any single read contains: the second and third reads for 1234 BCD quietly inherit longitude, altitude, course, distance, status and, for the third, the speed, vehicle status and multi-line address from earlier assignments. Anyone changing one read can alter the next without noticing. I want every read in the fixture spelled out completely and side by side, while the data the tests see stays exactly the same.

Right now `fillFixedFleet` declares a single `standin::GpsRead read`, fills it, stores it, then overwrites only time, latitude, speed, vehicleStatus, address and metrics for the newer read, and only time, latitude and metrics for the older one. The truck and van are separate locals that set a subset of fields and rely on whatever `GpsRead` defaults to for the rest. The resulting values are correct but implicit, and the comments about "newer" and "older" reads sit between assignments instead of next to the data they describe.

I'll replace this with a const array of reads written as brace initializers, one row per read, and loop over it calling `store.addRead`. Each row states every field, so the carry-over becomes visible: the newer read repeats -3.70379, 657.5, 271, 12345.678 and status 3; the older read repeats speed 0, vehicle status 2 and the `lines` address with empty metrics. The two long address strings move into named locals, `street` and `lines`, so the rows stay short. A small table fits better than a helper function with a dozen positional parameters, and it keeps the order of `addRead` calls the same, which matters because the "older read stored later" case depends on insertion order.

Brace initialization only works if `GpsRead` is an aggregate whose members are declared in exactly the order plate, time, latitude, longitude, altitude, speed, course, distance, status, vehicleStatus, address, metrics. I still need to check the struct's definition for that order and for any constructor that would break aggregate initialization. I'll add a comment above the table listing the order, because positional fields are easy to misread. I'll also wrap the table in clang-format off/on so the rows aren't reflowed.

The truck and van used defaults for the fields they didn't set, and I'm writing those as 0 and `{}`. That matches only if the struct's defaults really are zero and empty, which I also need to confirm. Narrowing is a related concern: literals like 271 and 0.1f have to convert into the member types without a narrowing error inside braces, and `kStart` arithmetic has to fit the time member.

No other code should need to change. The existing tests are the check: every expectation on the fixed fleet, including the last position of 1234 BCD, the escaped address text, metric ordering, the truck's course and distance, and the missing read for 3456 MNP, should still pass unchanged. If any of them moves, a positional field or a default is wrong.